Switching the interface to Russian is reported as a failure whenever Qt's own Russian translation cannot be installed, even though the program's texts are already Russian. Choosing Russian should count as a success. Only Qt's built-in texts should stay untranslated when their translation is missing.

Today `useLanguage` removes the English translator, records the chosen language and, for Russian, returns whatever `installQtTranslations` returns. That result only tells whether Qt's own translation got installed. The program's texts are written in Russian and need no translator, so a missing or unloadable Qt catalogue makes the whole language switch look failed. Callers probably then warn the user or fall back even though the interface is correct.

I will still call `installQtTranslations` for Russian but ignore its result and return true. A comment will explain that Qt's texts follow only where their translation is installed. I am not changing the English branch: it removes the Qt translator and reports whether `zel_en.qm` loads and installs, which really does decide whether the program's texts appear. Callers that treat false as an error still need a look. A test should check that `useLanguage(Language::Russian)` returns true and sets `chosenLanguage()` even when no Qt Russian catalogue is available.